Stamping a wide pen into a 1-bit canvas is slow. Each circle of a stroke clears the bits of every row it covers, so where consecutive circles overlap heavily, as they do along a thick line, the same canvas bytes are rewritten over and over. The inked result should stay pixel-for-pixel identical to stamping black aliased circles on a platform bitmap, including at the canvas edges and on narrow canvases. The cost for a wide pen should be closer to one write per row than one write per circle per row.

Today `CCanvasInkStamp::FillCircle` runs `imaging::aliased_circle_spans` with `pNext` and calls `ClearBits` on the bottom-up row for every span it gets back. The `pNext` hint only spares what the next circle covers. Each circle still writes its whole chord on every row, so a dense run of wide circles touches the same bytes many times. Since ink is just cleared bits, the result is a union and does not depend on order. That means I can keep one pending span per row, widen it while new spans meet or touch it, and write it out only when a span lands apart from it in that row, or when the stroke ends.

The catch is that pending spans must be written at the end. So `CCircleStamp` needs a virtual hook that does nothing by default, and `Finish` calls it after the last waiting circle is drawn. Keeping a span per row costs memory, so I only do it when a canvas row is at least as wide as a span. I allocate lazily, once, and fall back to writing at once if allocation throws `bad_alloc`. Narrow canvases keep the present path, but without `pNext`. I track the first and last rows that hold a span so the final write does not scan the whole height. An empty span is marked by x0 > x1. With kept spans, leaving out the next circle's pixels buys nothing, so the new path ignores `pNext`. The null-pixel and non-1-bit early return stays.

The test should compare against aliased bitmap circles on both a narrow canvas and a wide one. The wide case needs long overlapping runs, circles far to the right in the same rows (which forces an early write), a circle inside ink already kept, and circles off the canvas.